The snapshot command cannot yet express road interventions. A user can pick a town and set parameters, but has no way to cap how many cars an exit takes per tick. Nor can they close a road, reopen one, or run contraflow on it before taking snapshots. Other commands can probably already pass these settings, so snapshots of such scenarios cannot be reproduced. Snapshot should accept an exit capacity and the road operations, reject bad values with a clear message naming the option, and check the whole road plan against the chosen town before doing any work.

Right now snapshot's argument loop knows the town option, the "--" separator that passes texts through, and the other options handled earlier in the loop. After the loop it runs check_parameters and refuses on failure. The scenario already carries a roads part with an exitCapacity and a list of operations. The scenario_arguments code elsewhere emits "--exit-capacity" and one option per operation, named by road_option_name. So snapshot has to understand exactly those options, or scenarios handed to it would break.

I'll add the "--exit-capacity" branch and parse it with parse_decimal, bounded from 1 up to MAX_EXIT_CAPACITY from the town text header, the same limit per-exit capacities in town files use. The result is stored as an int32. For "--close", "--reopen" and "--contraflow" I map the flag to a RoadAction and hand the value to parse_road_operation rather than writing a parser here. On failure I refuse with the flag itself (args[i-1], since i has moved on) plus the reason, then append the operation. Using the shared road_text parser keeps the syntax identical to what road_operation_text writes.

The operations refer to cells, so they can only be checked against a town. That check has to wait until the loop ends, because "--town" may come after the road options. I'll call check_road_plan on the loaded town, or builtin_town() when none was given, right after the parameter check. Tests should cover these cases: a capacity of 0 and one above the maximum are refused, a malformed operation names its flag, an operation on a cell the town does not have is refused only after the town loads, and the arguments scenario_arguments produces go through snapshot unchanged.